The form builder can load, save and show a form's menu, but nobody can edit a menu. Menus have to be written by hand in the menu file. I want a menu editor in the style of the classic Visual Basic one. It should show one row per item, indented by level, and offer buttons to insert an item or a separator, delete, indent, outdent, and move up or down. It should suggest an item name from the captions, such as "mnuFileOpen" for Open under File. It must refuse to save a menu that is malformed and say which item is at fault. Generated click handlers depend on those names, so they must be valid and unique.

Today a form's menu is a tree. `FormMenu` holds `MenuItem`s, and each item carries a caption, a name, a shortcut and its own `items`. The existing helpers only read that tree: `MenuBarItems` for the bar and `FindMenuItem` for an id. Each name turns into a handler called "When_" + name + "Click", so names have to be C++ identifiers and must not repeat. Nothing edits the tree, which is why an editor is needed.

The editor shows a flat list box, so I'll work on a flat form of the menu: one row per item with a depth, parents before their children, and each row's own sub-items cleared. Flattening is a simple recursive walk. Building the tree back keeps a stack of "the list this depth appends to". A row at depth d trims the stack to d+1 entries, appends itself there, and pushes its own sub-list. I prefer this to editing the tree in place. Indent, outdent and moves then become range operations on a vector: a row plus everything deeper that follows it. That also matches exactly what the list box displays. I'll keep all button logic in a window-free `MenuEditorModel` so it can be unit tested. The dialog itself still needs wiring up separately.

BuildMenu is where validation happens. A depth below zero, or deeper than one level under the row above, is refused as "nested deeper than the item above it". A non-separator needs a caption and a name that passes `IsCppIdentifier`, and no name may be used twice. Separators skip the name check. Errors name the position and caption, as in "item 1 (&A) needs a C++ name". I build into a local `FormMenu` and assign it to the output only on success, so a failed save leaves the caller's menu untouched.

The button rules carry the edge cases. InsertAfter goes past the selected row's whole subtree at the same depth. With nothing selected it appends at depth 0. InsertSeparator is an insert with caption "-", which `IsSeparator` probably recognises. Indent is allowed only when the row above is at least as deep, which keeps depth at most one more than the row above. Outdent stops at depth 0. Both carry the sub-items along. MoveUp skips back over deeper rows to find a sibling at the same depth. If it hits a shallower row, the parent, it refuses. MoveDown swaps with the next sibling's subtree. Both moves use `std::rotate`, and the selection follows the item. Delete removes the subtree and clamps the selection, which ends at -1 when the list empties. One consequence is worth knowing. Outdenting an item makes the deeper rows below it its children, so a separator that followed Exit becomes Exit's child.

SuggestedName walks upward collecting the item's own caption and each ancestor's, keeping only letters, digits and underscores, and prefixes "mnu". So "&Open..." under "&File" gives "mnuFileOpen". If every caption reduces to nothing, it falls back to "mnuItem" plus the row number. RowText shows four dots per level, the caption, and the shortcut after a tab. The header needs `<algorithm>` for the `std::clamp` in Select. `FlatMenuItem` gets a defaulted equality so tests can compare rows.

The test should build a File/Open/separator/Exit/Help menu purely through the buttons and check the row texts and suggested names. It should check that a second indent is refused, and that InsertAfter on File lands after its whole subtree. It should check that Help moves to the top and back, that Exit moves above the separator and outdents once but not twice, and that the built tree then has the separator under Exit. It should check that deleting File takes Open with it. Finally, each BuildMenu refusal should be pinned to its exact message.